On a HiDPI screen, where Qt reports a device pixel ratio of 2, the wind display still builds its background (the ring plus the station's keyed diagram) at 240 pixels and lets it be scaled up. The ring's edges come out soft and grey instead of crisp. The wind window should use the ring and diagram pictures drawn at twice the pixels, so that the background is sharp at that density. The favoured runway's designator badge should still sit exactly over its letters, with the same contrast, at either density.

Right now ComposeWindBackground always makes a kWindFrameSide-square RGB32 image. It paints the ring at the origin and stretches the keyed diagram across background.rect(). MarkDesignator then works in those same pixels: it takes the designator box from the diagram, widens it by kBadgeMargin, and repaints each pixel either as kDesignatorInk or as the fill colour. The window has no way to ask for a denser background, so on a ratio-2 screen the finished picture is the 240-pixel one enlarged. That enlargement is where the grey fringe on the ring comes from.

I'll give ComposeWindBackground a scale argument. It will allocate kWindFrameSide*scale pixels and set the device pixel ratio to scale, so the painter keeps working in the 240-unit picture space. The ring is drawn at QPointF(0,0) and the diagram into a QRectF of kWindFrameSide. That way a 2x ring is copied pixel for pixel and a 1x one is still stretched, with no branching on which asset arrived. The other choice would be to multiply every coordinate by hand, but Qt's dpr already handles it.

MarkDesignator can't go through the painter, because it writes pixels directly. So I'll read the scale back with qRound(devicePixelRatio()) and multiply the designator box and the margin into device pixels. The existing size check against keyedDiagram still holds, because the caller should hand it the keyed diagram at the background's size. The window side needs its own changes: 2x copies of the ring and arrow, a way to pick scale 2 from the screen ratio, and Background() documented as 240 or 480. The tests should check that the ring's grey edge runs stay at most one pixel wide at ratio 2. The designator-contrast test should scale its box and surround by the ratio.